The event loop of the sd-bus wrapper wakes up every 50 ms, even when nothing is happening, because a synchronous call from another thread can pull signals into sd-bus's internal queue without the loop's poll on the socket noticing. The polling slice bounds how long those signals wait, but it costs steady idle wakeups and still adds tens of milliseconds of latency. The loop should sleep until there is real work, and signals read in by a call on another thread should reach the handlers promptly after that call returns.

Right now `run_loop` drains pending requests, reads the poll data, and polls the bus fd together with `m_wake`. The timeout is clamped to `kSliceMs` (50), so the thread wakes at least every 50 ms even when the bus is quiet. That clamp exists only to cover one case: a synchronous call on another thread reads signals into sd-bus's queue, and nothing then makes the socket readable. Apart from that, the loop could simply honour `data.getPollTimeout()`. I also notice that the loop polls `m_wake` but never reads it. With an eventfd-style counter, which the 8-byte reads and writes assume, a single write would probably keep it readable and turn the loop into a busy spin.

The better fix is to wake the loop exactly when the problem can happen. Every synchronous call already goes through `guarded` or `guarded_void`, so I put an RAII guard there whose destructor writes 1 to `m_wake`. That covers both the normal return and the exception path. Both helpers have to stop being static, since they now need `this`. After each poll the loop drains the counter, so the next iteration runs `processPendingRequest` and picks up whatever the call queued, then blocks with sd-bus's own timeout. The error path no longer sleeps for 50 ms. It polls `m_wake` with that 50 ms bound and drains it, so a stop or a call can still cut the back-off short.

Edge cases: the write happens after the call has finished reading, so any queued signal is already there before the loop wakes. Spurious wakeups from calls that queued nothing cost only one extra loop pass. A test should emit a signal while another thread is inside a synchronous call and check that the handler runs promptly. It should also check that an idle loop does not spin after a wake.